The localised pictures test file has lines that don't match the project's formatting style. The one-line `englishTwin` helper and the long `codePicture` condition run past the column limit or break the brace conventions. I want them reformatted so the file passes the formatter check, with no change in behaviour.

Right now `englishTwin` is a whole function body squeezed onto one line. In the manifest loop, the `codePicture` boolean is set from two `path.find` checks for "/jam/" and "/latte/" joined by `||`, all on a single long line. The logic works. The problem is layout only: the formatter the project probably runs wants short function bodies broken onto their own lines, and wants expressions that overrun the column limit wrapped.

I'll keep this to whitespace. The body of `englishTwin` goes on its own line inside braces. The `codePicture` expression breaks after the `=` with a continuation indent, unlike the neighbouring `front` condition, which is wrapped after an `&&`. I won't touch the conditions, the substring offset of 4, or the slash count of 3, so the test's meaning stays exactly the same. Nothing else needs to change. Success means the existing test still passes as before and the formatter reports a clean file.